The benchmark helpers can measure work done in-process or in a forked child, but they cannot time an external shell command or report its peak memory. We need that so the same run can compare command-line tools against our own database fetch code.

The helpers today read figures from the current process. ProcStatusKb reads fields such as "VmHWM:", and ResetPeakMemory resets the peak to the current resident size. There is also a forked-child runner that sends plain data back through a pipe. None of these can measure an arbitrary external command, whose memory belongs to its own process tree. Calling system() would give an exit status but no resource usage. So I fork myself, exec /bin/sh -c with the command, and reap the child with wait4. That gives the child's rusage directly, and ru_maxrss is its peak resident size in kilobytes on Linux. A QElapsedTimer started just before the fork measures the wall time up to the point the child is reaped.

If exec fails, the child exits with 127. Any abnormal or non-zero exit prints "command failed" to stderr but still returns the elapsed seconds, so one failure does not abort the whole run. The maxRssKb pointer is optional. ru_maxrss probably covers only the shell itself or the program it execs, not grandchildren the shell forks off, so I need to look at how callers build their commands. The header needs a declaration of the new function and must include <string>. A test should run a trivial command and check that the returned time is positive, that a non-zero RSS is filled in when asked, and that a failing command reports an error and still returns.